The decoder sets its own language weights (first pass, flat pass and best path) in place of the engine's defaults, alongside a lower word insertion penalty. The lower weights helped on real recorded speech, but they lose words in white noise and make decoding about a third slower. Decoding should return to the engine's default language weights and keep only the reduced word insertion penalty.

Right now the decoding settings hold four strings that are passed to the engine at configuration: wordInsertionPenalty at "0.2" for -wip, and three language weights, "5.5" for -lw, "7.5" for -fwdflatlw and "8.5" for -bestpathlw. The comment credits all four together with fewer errors on real speech. The benchmark notes (15.5) separate the two effects. The penalty alone gives the gain in every group of real speech at no cost in time. The lower weights add more on real speech, but they drop words in white noise and cost a third more time. That trade is not worth it, so I keep the penalty and drop the weights. I am not pulling the weights back toward the defaults, because the notes give no evidence for any value in between.

This means deleting languageWeight, flatPassLanguageWeight and bestPathLanguageWeight. The call in configureAndStart that builds the config must stop passing -lw, -fwdflatlw and -bestpathlw, so the engine uses its own defaults. The comment needs rewriting to explain only the penalty. I should also search for other code that uses these constants, or the build will break. A test should confirm that the config gets -wip 0.2 and that the language weights stay at the engine's defaults. It should also check that the white-noise and timing benchmarks return to where they were before the weights were lowered.